The offscreen frame drawing that the command-line `render` subcommand does (context setup, slide production at a given time, the hider colour, the slide cache, the draw and the read-back) lives only inside that command. Any other export path that needs a show drawn frame by frame would have to copy it. The `-o` pattern handling with `%d`/`%05d` is also private to it. I want the drawing of a show at a time to be usable from elsewhere, with read-back that can overlap the drawing of later frames on long runs. The `render` command's output and options must stay the same.

Today `Render` does everything by hand. It creates an EGL context of the output size and wraps it in a GL draw device and a `T3DDrawer`. It sets up a `TSlideProducer` with `SetOutput` in `TSizeMode::Fit` at 100/100, catching `EZeroSizePresentation`, and gives it a `TTiming`. It packs `HiderColor` into an opaque ARGB clear value. Then, per frame, it sets the time and pumps a `TSlideCache` up to 8 times. It builds a `TRootItem` with the hider off, clears, draws, takes `ScreenshotImage`, presents, and calls `AfterDraw` so held video frames are released. A run shares one cache. Single times each get a fresh one, so a frame does not depend on earlier frames. When no size is given, the show's `opt_scr_width`/`opt_scr_height` are read and clamped to `kMaxSide`, falling back to 640 x 480 if either is below 1. `FrameName` parses a `%d` or `%0Nd` with N up to 9.

None of this can be reached from another exporter, so that code would end up copying it. I'll move the sequence into a renderer object in the export area. It will have a factory that takes the model and size and reports an error string, a static `ShowSize` for the default size, `kMaxSide` as its constant, a `Draw(t, freshCache)` call and a `ReadBitmap` call. The tool then becomes a thin loop that passes `!run` as the fresh-cache flag. The frame-number formatter moves out too, as `FrameFileName`, since any pattern-based export needs it. The tool's own `kMaxSide` then refers to the renderer's value, so the two cannot drift apart.

For long runs, reading each frame back synchronously stalls the pipeline. So the device interface gets a small read-back ring, sized by `kReadRing` = 3. `QueueReadPixels` starts a copy and returns false when the ring is full or the rectangle falls outside the target. `TakeReadPixels` waits for the oldest copy and hands it over, dropping it if it failed. The base class gets a default that reads at once into a deque, so devices without background copies still work. The GL renderer uses pixel-pack buffers behind fences, which means loading `MapBufferRange`, `UnmapBuffer`, `FenceSync`, `ClientWaitSync` and `DeleteSync`. Its slots remember whether rows come bottom first from the window, and `DropReads` plus buffer deletion run in the destructor. `T3DScreen` forwards this to the renderer, and `T3DDrawer` forwards it under the device mutex. The drawer's version pushes a null render target so the screen itself is read. The tool keeps reading one bitmap per frame for now; the ring is for the exporter.

There are edge cases to keep. The error text for a missing context now comes from the renderer's error string. I need to check it stays as useful as "no offscreen OpenGL 3.3 context", and that a failed `IsReady` and a zero-size presentation also end up in `error`. `AfterDraw` must still run once the frame is read, or video frames leak; I need to confirm where the renderer calls it. The `error` variable used by the tool has to be declared near the other locals.

The run/single distinction should stay visible at the call site. It is a rendering policy the tool chooses, so hiding it inside the renderer would be wrong. Keeping the clamp and the fallback inside `ShowSize` means any later exporter gets the same default size as the show's own window.

Tests should pin several things. `render` at single times and over a run must produce the same PNGs and the same file names as before, including space-padded `%5d` against zero-padded `%05d` and patterns without `%d`. For the ring, three queued reads must succeed and a fourth must fail. Takes must come back in order. A take on an empty ring must return false, and the default synchronous device must behave the same way. Window reads must come back top row first.